Test waits across the session-engine suites each hard-code their own bound: 15 seconds in some places, 10 in others, and busy-loop counts in yet others. Waits should share a single bound, so a slow or loaded machine can be handled in one place. Otherwise each test fails or hangs on its own schedule.

In this file, `ScriptedAgent::wait_for` polls `runs()` until `ready` holds and defaults its `limit` to `std::chrono::seconds(15)`. The harness helpers hard-code the same 15 seconds in their asks. Some process-cleanup checks use 10 seconds, and the engine shutdown tests spin through up to 3000 sleeps of 5 ms. None of these are tied to each other, so changing the bound means finding every literal. That is how they have already drifted apart.

I'll define one shared constant, `session_engine::testing::kWaitLimit`, in the existing eventually header. I'll make this file include that header and default `limit` to it. Callers that pass their own limit keep it. `wait_for` still fails the test after the deadline, as it does now.

The other helpers and tests need the same replacement. That covers the ask timeouts, `expect_all_gone`, `expect_groups_gone` and the rewind bound. The hand-rolled spin loops become `eventually`.

One thing to check is the types. `kWaitLimit` has to convert implicitly to `milliseconds`, `steady_clock::duration` and `std::chrono::seconds`, since `ask_rewind` takes `seconds`. That means it has to be a whole-seconds duration. This is not a behaviour-preserving refactor, since the 10-second bounds change and the spin loops now fail the test, so the existing tests are what pin it down.